Paths that contain a backslash or begin with something like "C:" get misread. A backslash is treated as a folder separator, and "C:name" or "\name" counts as absolute. On this system only '/' separates folders, and only a leading '/' makes a path absolute. A file named "C:shot.png" or "\ram.bin" should therefore land in the program's folder as a plain name. A folder whose name contains a backslash should also be kept whole.

Right now `folder_of` splits on the last '/' or '\\'. `session_set_exe_dir` accepts either character as a trailing separator. `session_path_is_absolute` treats a leading '/' or '\\' as absolute, and also a letter followed by ':'. All three treat legal name characters as path syntax. As a result, `session_resolve_path` hands a name like "C:shot.png" back unchanged instead of placing it under `g_exe_dir`. The folder of a path like "/opt/vex\\marrow" also gets cut in the wrong place. I'll use only '/' in all three. For `folder_of` that means `rfind('/')`. A missing '/' still yields "./". An exe dir ending in '\\' now gets a '/' appended. An absolute path is exactly one whose first character is '/', and null or empty is still not absolute.

The same habit shows up elsewhere and should change with this. The mods settings path, the ROM symbol table path, the SRAM base name, the keybinds path and `exe_relative_path` (which also rewrote backslashes and accepted drive prefixes) need the same rule. Otherwise the files disagree. Tests should pin several cases. "C:shot.png" and "\\ram.bin" should resolve under the exe dir. A backslash inside a folder name should survive. "/opt/game\\settings.ini" should be split at the last '/'. The SRAM and settings cases in the other files should follow that same rule.